The nginx map file that shield actions write should list its lines in one fixed, deterministic order that does not depend on the order shields are raised or restored. Today a restart that restores the same shields in a different order risks rewriting the file and reloading nginx for nothing.

In the batch test the map file currently comes out with the 127.0.0.66 line (shop.test /admin/login.php, /sorry.html) ahead of the 127.0.0.68 line (shop.test /a, /deflect.html). That matches either plain address or whole-line sorting, or simply the order the shields arrived in. The restart test calls Start with active in its original order, so it cannot tell whether the file is really independent of restore order. I am switching to an explicit ordering key. Under it the /a entry comes before /admin/login.php, and the two must sort the same way whatever order they come in. Sorting on the full line text would keep .66 first, so that key is ruled out.

The rendering code that builds the map lines needs the new sort. The batch test's expected text flips to .68 first. The restart test restores {active[1], active[0]} and must still show zero mapWrites, one reload, and an unchanged file. That pins down that, for these two shields, order alone does not trigger a write.